The Rules window paints its rules text, so screen readers currently get nothing to read from it. A blind player opening Rules should hear the full rules. That means the window itself must expose the rules text, in its painted line order, as its accessible description.

The rules are drawn by painting rather than held in a label, so I don't expect any accessible text to carry them. Probably the window's accessibility interface reports a plain Window role with an empty description. The fix is to hand the painted lines to the window's accessible description, joined with newlines. I prefer that to swapping the painting for a QLabel because the painted look is pinned elsewhere in LooksAsDesignedWithTheFocusOnOk. The description should come from the same source as the painting so the two can't drift apart. I still need to check where that source lives in frm_Rules.

The test belongs in the existing LooksAsDesignedWithTheFocusOnOk case, after the window is active. Through QAccessible::queryAccessibleInterface on m_window it should check three things. The role stays Window. Splitting the description on '\n' gives exactly 8 lines. The first and last lines match the painted text exactly, "Tarnwick is a simple game where the object is to have only one peg" and "you press the start game button." Comparing the line count and the ends pins both the split and the wording. That catches a trailing newline or a dropped line without copying the whole text. I'm also updating the xcb platform assertion message in another test to point at scripts/x-session.sh --wm openbox.